Restoring the previous closing (RipristinaChiusuraPrecedente) has no test proving that a failed write, or a process killed mid-write, leaves all of the account's files exactly as they were. Closing, reorder and backup are getting that guarantee. Restore needs it too, so that an interrupted restore never leaves a half-restored account behind.

The restore-closing tests today cover refusals: a missing or incomplete copy set, and an account that was never closed. Nothing drives a failure or a kill into each write the restore makes. The closing test did this with its own loop over impostaGuastoModifiche, first counting writes and then injecting each fault. The closing, reorder and backup tests are moving to a shared ProvaModifica harness from support/faults.h, so I use it here too and do not copy that loop again. I fill in cartella as the data folder. prepara puts the closed state back with rimetti and opens CC1. esegui runs RipristinaChiusuraPrecedente and reports the Esito text and whether it succeeded. riapri calls ApriArchiviConto, which probably recovers an unfinished restore when the account is next opened. file returns tuttiIFile.

The setup first closes the account at 30/11/2026, so there is a closing to restore. I assert the write count is exactly 10: the nine account files plus the ".chi" file. This pins the count, so a restore that gains or loses writes fails the test. I also need the account_loader include for ApriArchiviConto.